The frame view can only show what was sent as bytes and timing. It cannot show which device row, attenuation codes and serial address the panel had chosen when that frame went out. The frame view, and anything else that listens for a finished send, needs those panel settings for the last transfer. Otherwise the diagram cannot be labelled or checked against what the user chose.

Today the dialog keeps only m_lastOutcome, the result of the last frame transfer. The panel's choices come from globals and widgets: g_nDeviceIndex, g_nAttenCode, g_nAttenCode2 and the address combo. These can change after the send, so a listener reading them later may see values that were never transmitted. I want to capture them at the moment sendCompleted fires. I will store them in an optional SentSettings next to the outcome and expose it through lastSettings(). I connect NoteSentSettings in the constructor, ahead of any other connection to sendCompleted. Qt calls slots in connection order, so the frame view's refresh should then find the settings already recorded. I still need to check that nothing connects to sendCompleted earlier than that.

There are two edge cases. Before any transfer there is no outcome, so nothing is recorded. In Serial Addressable mode with an index that stepctl::isAddress rejects, nothing goes out and the last frame is an older one. In that case the settings must stay as they were, or they would describe a frame that was never sent. Tests should cover these points:
- lastSettings() is empty before the first send.
- It matches the row, both codes and the address after a send.
- It stays unchanged after a Serial Addressable send with no address.